The test library generator only produces old-style MP3 files that carry an ID3v1 tag at the end. Real collections today are mostly ID3v2 MP3s, along with FLAC, Ogg Vorbis and M4A files, often with embedded pictures and padding. Because of that, the player's tag reading and playlist handling never get exercised against realistic libraries. I want make_library to be able to produce a mixed library of these formats, chosen on the command line with `--formats id3v1|mixed`. Each file should get the extension that matches its format. The default should keep producing the same ID3v1-only library as today.

Right now WriteSong writes SongFileHead() at the start of each file. It then seeks to `entry.size - tail.size()` and writes the entry's ID3v1 tag there. When a song has no tag, it writes a single zero byte instead, so that the file reaches its full size and the gap stays a hole. That only works while every file is an MP3 with one shared head and a 128-byte tag. FLAC, Ogg and ID3v2 MP3s carry their metadata at the front, M4A files at the front or at the end, and the front differs from song to song.

So the writer should stop assuming the head is fixed. Each LibraryEntry will carry its own `head` and `tail`, which the generator fills in. WriteSong then writes the head, seeks to `size - tail.size()`, and writes the tail. An empty tail is now normal, for example a FLAC file whose metadata is all in the head. Rather than writing a fake zero byte, I'll call fs::resize_file to the planned size after closing the stream. That extends the file with a hole, and it is harmless when the tail already reached the end. A resize failure should count as a write failure, just like a bad stream.

For the option, `--formats` takes the next argument and accepts only `id3v1` or `mixed`. It maps them to LibraryFormats::kId3v1Mp3 and kMixed. Any other value falls through to the existing error path, the same way a malformed number does. The usage text and the header comment need the new option, and the path pattern becomes `title.EXT`. The generator side has to pick the formats with a separate random stream, so that a mixed library keeps the same names as the ID3v1 library with the same seed. I also need to check that every other use of `entry.tag`, including SongFileContents, moves over to head and tail.

Tests should pin down several things. An id3v1 library must contain only ID3v1 MP3s. A mixed library must keep the same titles as the ID3v1 one, and each extension must match the file's magic bytes. Each file's contents must come out at exactly `size` bytes, and size must be at least head plus tail. Playlist lengths should appear only for the ID3v1 songs. The demo library should still count its missing, untagged, markup and Windows-1252 cases.